Some trailing comments in this header are not aligned the way the project's formatter aligns them. The extra padding sits in the FunctionKeyRule fields and the CloseButtonAction enumerators. Running the formatter over the file produces changes, which adds noise to reviews. The file should come back unchanged when the formatter runs on it.

In FunctionKeyRule, the trailing comments on key and enabled are pushed several columns further right than needed. In CloseButtonAction, the comments on kPressEscape and kCloseButtonEvent line up with the comment on kDismissInformation. That puts them two columns further out than the formatter puts a short group of consecutive commented lines. The enumerator kCloseSplash has no comment, so it probably breaks the alignment run. That would be why the formatter aligns the last two enumerators on their own. The fix is to re-pad only those comments so each one sits at the column the formatter chooses. No text, type or value changes.

I should not hand-tune the padding to some other width. The fields and enumerators must stay in the same order. The same formatting pass probably touches other files as well. These include the loading-form signature, the preparation table comment, the display info fields, the section writers, and the wrapping in the game-load tests. Nothing behaves differently, so no test is needed. The check is that the formatter reports no changes for this file.